When a closure is applied and nothing else holds it, the frame keeps it alive anyway, so its captured values are held twice. A text held only there is then copied instead of being changed in place. Such a closure should be let go of on entry. Code reading pairs from the own cell must still work when no cell is held.

Today give_own_cell always stores the closure in the frame's own slot when code->own_slot >= 0. Every reader, such as instantiate, partial, frame_closure and suspension_cell, treats n->own >= 0 or code->own_slot >= 0 as a guarantee that own_subterm yields a cell. I want to skip storing a Function that has refs == 1 and no cell yet, the way the reducer drops its cell once applied. Such a closure has no pairs that anything could share, and the node templates can stand in. That leaves the own slot empty, so own_subterm has to be allowed to return null. It should do so both when n->own < 0 and when the slot holds no cell.

Rather than patching each n->own check, I'll move the whole condition into own_subterm and have callers branch on the pointer it returns. In instantiate a null result falls through to the template path. In partial the shared > 0 test stays but now guards the call. In frame_closure and suspension_cell a null result gives an empty Value. A test should apply a closure that is held only once and has captures. It should check that the result matches, that a text it holds alone is changed in place, and that partial application and suspensions still work.